The solar day preparation works through one big shared mutable state record. To get the two midnight sun positions for a date, a caller has to fill in the date and zone fields, call a preparation routine that writes half a dozen other fields, and remember to initialise the rise-altitude threshold first. Tests can only check results by poking at that record, and the scratch values left behind (day number, centuries, zone shift) look like outputs when they are not. I want day preparation and the rise threshold to be plain functions of their inputs. The numbers must stay bit-for-bit identical.

Right now PrepareDay takes a CalcState and reads CurDate and ZoneHours from it. It writes ZoneShift, DayNumber, Centuries1900 and LstMidnight, then calls PosOfSun twice and copies SunRA and SunDec into RaStart/DecStart and RaEnd/DecEnd. PosOfSun is only a wrapper that pulls DayNumber and Centuries1900 out of the state and passes them to SunRaDec. The rise threshold works the same way: InitRiseAltSin has to fill in a state field before anything that uses it runs. The useful output is small: the local sidereal time at midnight and the two positions. Everything else is scratch, and it leaks because the state object has nowhere else to keep it.

I'll have PrepareDay take the day serial, the zone hours and the observer, and return a small value with lst_midnight, ra_start, dec_start, ra_end and dec_end. The zone shift, day number and centuries become locals. PosOfSun goes away, and SunRaDec is called directly with the local day number. The order of the arithmetic has to stay exactly as it is. Centuries are taken before the day number is shifted to local midnight. The sidereal seconds are checked with isinf for an absurd zone before the result is reduced with Frac. The second call adds 1 to the shifted day number. The wrap when ra_end comes out below ra_start still adds 2π. I could keep CalcState and only tidy it, but then callers could still forget to initialise it.

For the threshold, I'll add a RiseAltSin function that caches cos(90.833°) in a function-local static. The angle is held in a volatile so the compiler cannot fold the cosine at compile time with its own math. The tables have to match the run-time libm down to the last bit.

Callers have to follow: the sky code should feed PrepareDay's result straight into PrepareSamples, and the sample code should read the prepared day instead of state fields. The event search is also moving off CalcState, so how those pieces fit together probably needs a look. Tests should keep the Moscow solstice worked values. Since DayNumber and Centuries1900 can no longer be read, the tests should instead require the start and end positions to equal SunRaDec exactly at the local midnights, with centuries counted from 00:00 UT. The threshold test should compare RiseAltSin() against −sin 0.833°.